When the selected process ends and its id is given to another program before the list is rebuilt, clicking Apply can change the CPU affinity of that unrelated program. Apply should refuse, report the usual affinity error, and redraw the list, so a stale row never affects a new process.

Today the Apply handler probably acts on the process id stored with the selected row and nothing else. A reused id looks exactly like the old process, so the set-affinity call lands on whatever now holds it. The existing test for an ended process only covers an id that is gone, not one that has been reused. To tell the two apart I want a second identity check. The platform side is gaining a per-process start time that returns zero once the process has ended, so I can record it when the row is built and compare it before applying. Comparing only the name or path would be weaker, because the same program can restart under the same id. A mismatch, or a zero start time, should be treated like an ended process: show the error and rebuild the list.

The test ends the editor, starts "/usr/bin/shell" under the same id with StartWithId, and ticks once without a rebuild, then clicks Command5. It checks several things. Exactly one message appears, with the existing text "Unable to set CPU affinity on one or more files!". SetAffinityCount stays 0. ThreadMasks for that id stay {15, 15}. The list then shows only the Shell row with "0123". The fake machine probably needs StartWithId and the start-time query, which still needs a look.